The pause code is tangled with the frame code. It owns the game's clock, gameTime, and it draws the paused picture itself by calling into the frame code. So anything that only needs game time, such as the HUD's start mark, must pull in the pause module. The pause should only mark its picture stale. The frame loop should do the drawing, and game time should live with the clock.

Right now Pause.cpp includes Frame.hpp so that showPausedPicture can call redrawFrame when the picture is stale and the window is not iconified. waitWhilePaused calls showPausedPicture after saveSettingsWhenSettled, and GameDriver::step calls it too. gameTime lives here as well, computed from game.paused, game.pausedAt and game.pausedSeconds. That is why Overlays-style code that needs game time includes Pause.hpp. I'm moving gameTime into Clock.cpp, which now has to include GameState.hpp, and declaring it in Clock.hpp. That clock-only users stop depending on the pause.

For drawing, I turn showPausedPicture into takeStalePausedPicture. It clears the stale mark and returns whether the window is showing the picture. The mark is cleared even while minimised, and the comment has to note that the picture is marked stale again when the window comes back. runFrameLoop and GameDriver::step then call redrawFrame when it returns true. waitWhilePaused only sleeps. A test should check that the function returns true once per staleness, and false when not paused, when there is no window, or when the window is iconified.